Pictures that are decoded into a memory block first and shown afterwards come out wrong. Today the block keeps whatever was in memory before it was allocated, so any area the picture never draws shows old data instead of black. The decoder also writes rows at the on-screen margins, which does not fit a block that is only as large as the picture. On planar 16-colour displays the stored bytes are not put onto the screen correctly either. Preloaded pictures should look exactly as if they had been decoded straight to the screen after a mode set.

Right now preload_block allocates a DOS block for the picture, sets video_segment, and turns on decode_to_memory. It never initialises the block. decode_file then calls decode with whatever margins place_picture set, and show_preloaded uses state.margin_x and state.margin_y as the destination origin. On planar 4-plane displays it hands the block to restore_rect_planar. There are three problems with this. First, leftover memory shows through wherever the picture does not cover its area. Second, rows are written at screen offsets into a block sized to the picture. Third, the planar path expects data in a layout that the memory block probably does not have, since the decoder stores a byte per pixel.

To fix the first, I will clear the block once it is allocated. That matches what a mode set does to the screen. The block can be larger than 64K, so I will clear it with far_set in chunks of at most 0x10000 bytes. Each chunk starts at the segment advanced by done >> 4 at offset 0, and the last chunk is cut down with std::min, which needs <algorithm>.

To fix the second, decode_file will zero state.margin_x and state.margin_y around the call to decode whenever decode_to_memory is set, so rows land relative to the picture. Afterwards it restores both from desc->margin_x and desc->margin_y. That leaves the descriptor as a record of where stage 1 placed the picture. show_preloaded then reads its origin from the descriptor rather than from state. I am choosing this over adding an offset inside the decoder because the decoder already writes rows through the margins, so changing the margins around the call is the smaller change.

For planar displays, show_preloaded will use show_memory_rows, which goes through put_row and spreads the bytes into planes. That path returns 0. The 8514 and packed paths stay as they are.

A test should preload a picture that leaves part of its area undrawn into memory that holds junk, and check that those areas show black. It should check a nonzero placement on a planar mode, and it should cover a block larger than 64K.